Detection runs currently block the window's event loop between frames, so the UI and its tests behave as if a run ends the moment Start returns. Runs should go in the background with a Stop button, and tests need a reliable way to wait until a run has finished before checking results.

The window now hands each run to a RunThread and gets a runEnded signal back. Before that, the window handled its events between frames, so a click on Start came back only after the run was over. That no longer holds. Tests that click Start or trigger actionRun and then check the progress bar, summary or snapshots would now race the thread. I want one helper in the shared UI test header that waits for the run to end. It should key off something the window already shows the user, not a private flag. The Start button is enabled whenever no run is going, so I poll pushButton's isEnabled while processing events in short slices. If no run started, it returns at once.

There is a timeout, defaulting to 60 seconds, so a hung run fails the test with an EXPECT instead of hanging the suite. That needs the QPushButton include. The callers still need updating. clickStart becomes a press plus finishRun, a pressStart stays for the mid-run checks, and tests that trigger actionRun directly also call finishRun.